Downloads are saved under whatever name the download works out for itself, probably taken from the address. Those addresses come from the fetched info page, so the page can decide what files are called. The info page and each package should always be saved under their own fixed names, whatever the address says.

Today bkDLControl keeps only the source URL and save folder, and StartDownload calls m_download->start with just those two. A start that arrives while the strip is held stores m_heldUrl and m_heldFolder and replays them in releaseStart, or in CancelDownload before cancelling. No name is ever passed, so the address probably chooses the file name. I'll add a save name beside the folder. It becomes a setter on the DownloadComponent interface that bkDLControl implements, and Download::start takes it as a third argument. The held start also needs its own copy, m_heldName, taken together with the URL and folder. Otherwise a setSaveName between hold and release would quietly rename a start that was already requested.

The controller sets the name on every start: the page's file name for the check, the antivirus or firewall file name for packages. The test fake needs the setter too. A test should record the name and the body limit at each start. It should check that an address pointing at a hidden file or a library still yields the package's fixed name, and that only the page gets the page size limit.